At start-up, background decoding of pictures the menu doesn't open with (the exit screen's and options' backgrounds) runs at the same time as the program works toward its first frame. It competes with that frame and slows the start. Those low-priority decodes should wait until the first frame is on screen. Any of those pictures that is needed earlier must still load correctly.

Today the prefetcher has two threads, urgent and background. The background thread takes any queued job marked background as soon as one exists. So prefetch_interface's lower-priority pictures begin decoding at once, while the device is being made and the first frame is being drawn. I'll give the prefetcher a hold flag. It is set under the mutex and followed by notify_all. While it is set, the background thread's wait predicate doesn't look for queued background jobs, though it still wakes on stopping_ so shutdown works. Putting the hold in the wait condition is simpler than not queuing the jobs, which would lose their order and the take-by-caller path. A held job that someone asks for is still read by the caller. prefetch_idle should keep reporting held jobs as pending.

The header gets hold_background_prefetch with its contract. The interface code sets the hold in prefetch_interface until the first frame. It releases it in first_frame_shown, called after the logo frame or when the menu opens without the logo, and in release_interface so no hold outlives a shutdown. A test should hold, queue two pictures, and check prefetch_idle is false after a pause. It should check that taking one returns the right pixels, and that after release the workers finish and the other decodes the file's current content.